The matrix tests and the rotation tests each carry their own private copy of the helper that converts a GLM matrix into a grMatrix4, and of the random-rotation generator. The two generators have quietly drifted apart. The matrix version leaves the axis deliberately non-unit, and the rotation version normalizes it. This duplication is easy to break further, and it hides which behaviour a given test relies on. I want one shared definition of both helpers that all math tests use, with each call site stating explicitly whether it wants a unit-length axis.

In this matrix test file there is a local `fromGlm` that copies the 16 floats from `glm::value_ptr` into `grMatrix4::m`. There is also a local `randomRotation` that draws an angle from -360 to 360, draws axis components from -1 to 1 (retrying while the length is under 0.1), and returns the axis unnormalized on purpose. The rotation test file has an identical `fromGlm` and a `randomRotation` that is the same except that it returns `normalized(axis)`. The tests already pull shared helpers such as `expectVecNear` and `expectMatrixNear` from `mathtest`, so the natural home for these two helpers is that same namespace. The test files would then bring them in with using-declarations, as they already do for the others.

The single behavioural difference between the two copies is normalization. I could keep two functions with different names. A boolean parameter is simpler, and it makes each call site state its intent. In this file, `FromRotationMatchesGlmAndIsOrthonormal`, `FromQuaternion` and `ToRotation` pass `false`, which keeps exercising `matrixFromRotation` with non-unit axes. `FromQuaternion` still normalizes `r.axis` itself afterwards. In the rotation file, the composition test passes `true`. For each seed, the random sequence has to stay exactly as it was: same distributions, same rejection loop, same draw order. Otherwise the seeded tests would see different inputs and could start failing on tolerances. The shared version should therefore be a literal merge of the two bodies, with normalization applied only when the flag is set.

The shared header, probably the one that already declares `expectVecNear`, needs the new declarations along with the `<random>` and GLM includes that they depend on. The local copies must be deleted in both files, or the using-declarations would clash with them. The toGlm and randomMatrix helpers stay local to this file. No new test is needed. The existing seeded loops are the check, and they should pass unchanged.